Encrypting a package is slower than it needs to be. Every segment is encrypted separately with AES-256-CBC through one OpenSSL cipher context: the chain is restarted with that segment's IV and the blocks are pushed through one after another. CBC encryption is serial inside a segment, but the segments are independent of each other, and the current path does not take advantage of that. The goal is higher throughput when encrypting large packages, with byte-identical output: the same per-segment IVs, the same zero padding of the last segment, and the same input checks and aborts.

Today encrypt_segments builds an EvpCipherCtx from the key and walks the data in kSegmentLen steps. For each segment it computes the padded length, runs check_input_len, check_iv_len and check_block_multiple, zero-fills the tail, calls restart_chain with the IV from SegmentIvs::iv_for, and then encrypt_blocks in place. CBC makes each block wait on the one before it, so only one chain is ever in flight. Segments do not depend on each other, though, so several of them can be encrypted side by side.

I want to hand the work to the multi-lane kernel in lanes/aes_cbc.h. That means creating an Aes256CbcSegments from aes_kernel_to_use() and the key, and giving it a contiguous run of segments together with their IVs laid end to end. I could collect every IV for the whole buffer, but that is a heap allocation that grows with the package size. I could also call the kernel once per segment, but then the lanes never fill. A fixed batch of kBatchSegments = 128 seems like a good middle point. Its IVs come to 2 KiB and fit on the stack, and its data comes to 512 KiB, which should stay in the level-2 cache. Starting and draining the lanes is then paid once per 128 segments rather than once per segment.

The per-segment logic does not change. Padding and all three checks still run for every segment, and the IV is copied into batch_ivs at count * kAesBlockLen. The awkward case is the final batch. Only the last segment of the buffer can be short, so batch_end = start + padded sets the run length, and for every earlier segment padded equals kSegmentLen. That assumes kSegmentLen is a multiple of block_size, which the existing checks probably already guarantee. A batch that is not full just passes fewer IVs. The segment counter has to keep running across batch boundaries so that iv_for stays correct, and in-place encryption only works if the kernel accepts input and output that alias. Both unwrap calls abort on failure instead of falling back.

For tests, the existing checks that decrypt each segment independently are still the reference. The decrypt helper in the test file now uses a shared OpenSSL utility from aes_test_util.h, and the NIST vectors and segment_iv are shared from there too. I want cases that cover a buffer longer than one batch, an exact multiple of 128 segments, and a short final segment inside a partial batch, each with IVs that stay aligned with their segment indices.